The ERP connection's character set is picked only from the database's default set. A database whose columns are stored in a set other than its default (for example, default ISO8859_1 with WIN1252 columns, or a mix of sets) gets the wrong set, so the server converts text it shouldn't or can't convert. The connection's set should follow the sets of the text columns actually read. It should also be possible to limit which tables count.

Today, when ErpParams::charset is empty, the session attaches with WIN1252 and then asks connectionCharsetFor for a set based only on the database's default. WIN1252, ISO8859_1 and NONE are used as they are, and any other default means UTF8. The default says nothing about the sets the columns are really stored in. A latin1-default database with WIN1252 columns would attach as ISO8859_1, and a mix of sets would be handled as if it were a single set.

The session will read the set of each text column and pick the connection's set from those. The database's default matters only when there are no columns to go on. The comment on charset in ErpParams has to describe this new rule. I'm also adding a list of tables whose text columns decide the set, with empty meaning every table, because the ERP has many tables the program never reads and they shouldn't force UTF8. A named charset still wins as it stands. Tests should pin down the choice for single sets, mixed sets, a set only the server can decode, and no columns at all.